The pass-wise optimiser gives up too early and judges points too coarsely. When the first-order test's derivatives cannot decide, the run just stops. On a local model, a surrogate minimisation that ends short of convergence is never checked against the plant. Two points that both break rows count as equally bad, however far apart their breaches are. A descent trial that slightly breaks a row is thrown away. The second driver also measures feasibility with one flat tolerance rather than per-row ones. Both drivers should judge, compare and restart from points the same way.

Today `ImslOptimizer` only runs the first-order test when `sqp_.outcome().code` is `kConverged`. On a local model that throws away the cases where the surrogate's minimiser stopped for some other reason but still left a point worth checking on the plant. `GoOn` also returns false straight away when `judgement_.undecided` is set, so a point the difference quotients could not settle is reported as undecided even when a simulated step along the test's own descent would show it stands. Points are ranked by `JudgedPoint::Better` on a plain feasible flag set from `optimality.breaks_row < 0`. An infeasible point that nearly holds its rows therefore ties with one that is far off, and the run cannot tell that a restart made progress toward feasibility.

`BetterPointAlongDescent` tries the full step and then a quarter step, clamped to `lower_`/`upper_`. It accepts a trial only if every row holds and f drops by a quarter of the verdict tolerance. A trial that moves off an equality row by a little is discarded, even though a restoration step would bring it back. Meanwhile `kRowTolerance` and `RowTolerances` live privately in this file. The other driver uses `settings_.feasibility_tolerance` for every row, so the two drivers disagree about what "feasible" means.

I want one shared set of rules. I move `kRowTolerance` and `RowTolerances` into the shared header. The other driver then takes per-row tolerances capped by its option, and both drivers compare points through a shared `BetterPoint` over a scalar `Breach`, meaning the worst violation relative to its tolerance. If either point breaks a row, the better one must cut the breach to at most 0.9 of the other's. Otherwise the old quarter-tolerance objective test applies. I replace the descent trial loop with a shared `BetterPointAlong`. It takes a `PointValues` callback and, where a trial breaks rows, restores onto them with the judged point's derivatives a couple of times before giving up. That needs the judged `FirstOrderPoint`, so I keep it in a new `judged_` member set in `JudgeFinalPoint`. I could have patched restoration into the existing loop. That would leave two copies of the same search, one per driver, drifting apart again.

In `GoOn` the undecided case now goes through the descent search first. If nothing better turns up, the point stands: I clear the judgement, copy it into `verdict_`, update `best_` unless `best_` is strictly better, and stop. The `restarted_from_` comparison moves after that step so it still guards real restarts. For the surrogate end, a flag `judged_surrogate_end_` records that the plant's test judged a non-converged surrogate outcome. `SurrogateEndJudged(code)` presumably decides which codes leave such a point, and I need to check that. `Verdict` then rewrites the outcome to converged/no-error so the test's judgement decides the verdict. `SetUp` must reset the flag.

There are edge cases. Under kinds 2 and 4 without rigorous values, the search is skipped entirely. An evaluation failure inside the callback prints the existing message, returns the status, and moves on to the next share. Bounds now come from the problem's variables through `IsBound`, not `lower_`/`upper_`, and that probably matches for bounded variables but still needs a look. The gain threshold now uses `RunTolerance(*problem_)` at the judged f, rather than the verdict's stored tolerance.

Tests should pin down several things. A less-breaching point should beat a worse-breaching one, but not when the improvement is under 10%. An undecided judgement with no descent gain should end with an empty judgement and a converged verdict. A descent trial that breaks an equality slightly should be restored and accepted. A surrogate run ending unconverged should be judged and reported through the plant's test. And the other driver's feasibility should use per-row tolerances capped by its option.